A code recognised as a known protocol (NEC, Samsung, Sony, JVC, Panasonic, RC5, RC6, RC6 MCE) cannot be turned back into a frame that can be sent. Users want to transmit a known code from its protocol name and its data or address and command, with the protocol's usual timings.

Today RecogniseKnown goes one way only, from a CodedSignal to a KnownCode. The reverse direction is missing, so a stored known code has no way back to a transmittable CodedSignal. I am adding the inverse to the header. For the space-encoded protocols, `data` holds the bits in sent order, with the first bit sent as the most significant, and is masked to the frame width. Sony takes its width from `bits` and only accepts 12, 15 or 20. RC5 is built from address and command. RC6 and RC6_MCE are also built from address and command, with MCE packing `command` into the low 16 bits and `address` into the high 16 bits. Any other protocol name returns nullopt. I am not making it guess a protocol.

Callers working with byte-oriented protocols need the LSB-first byte packing, so I am also exposing LsbFirstBytes. A related change turns an older `toggle_bit` into a toggle mask when the remote ends, and LircEncode now sends that mask's bits set on every press. Tests should round-trip each protocol through RecogniseKnown. They should also pin the RC6 inverted sense and the RC5 command-bit-6 handling, and check that unknown names and a bad Sony width return nullopt.